A theme setting that gives a picture by its full path is refused whenever the path lies outside the theme folder, even when it names an ordinary image the user chose on purpose. Such a path should show that picture, and a link to a regular file should be followed wherever it leads. Anything that is not a regular file, a file that is too large, or a small image that claims huge dimensions should still be refused at once, without waiting on a pipe, and logged with its reason. Pictures named in the theme's header stay limited to the theme folder.

Today the test for pictures outside the theme folder treats a full path elsewhere on the disk like every other escape. As a setting, the label keeps its own picture. In the header it is passed over with no log line, which is why each case carries a header flag. I want the setting side to change: a full path is an explicit choice by whoever wrote the theme, so it should name a picture anywhere. The relative names that climb out with "..", links that leave the folder, and non-regular files should keep being refused. So the full-path case leaves that loop, which becomes a plain list of names that each produce exactly one log line containing the name.

The new behaviour gets a test of its own. It sets up a pictures folder beside the themes: a real 12 by 8 picture, a link to it, a FIFO, a link to the FIFO, a link to /dev/zero, a sparse file one byte over kThemePictureMaxBytes, and a tiny PNG whose header claims 20000 by 20000. The same PNG also goes inside the theme folder. Each case names what the label should show, or an invalid size for a refusal, plus the reason expected in the daily log: "不是普通文件" for the FIFO, /dev/zero and both links to them, "文件太大" for the oversized file, and "图片太大" for the claimed dimensions. The backslash form skin\top.png stays as a check that a relative name under the folder still resolves to the 30 by 20 picture.

Following a link to a regular file wherever it leads means the regular-file test has to be made on the target, not on the link. That is why a link to a pipe and a link to /dev/zero need their own cases. Otherwise a link could slip a device past a check that only looks at the link itself. The oversized-dimension check matters both inside and outside the folder. A folder's own file is no more trustworthy than an outside one, and decoding a picture that unpacks to about 1.6 GB is the real cost. The file-size limit alone never catches it, because the file is a few hundred bytes.

"Refused at once" matters for the FIFO. Every apply runs under returnsWithoutWaiting on the FIFO, so opening the pipe for reading would fail the test as a wait instead of hanging it. I clear the label before each case so that a refusal shows as an empty pixmap of size 0 by 0, not as whatever the previous case left behind. Every refusal must produce exactly one log line that contains both the written name and the reason. Every accepted picture must produce none.

The header keeps its narrower rule. Its pictures are named under the theme folder, so a full path there names nothing and logs nothing. A header icon that is too large in dimensions should still be refused and logged with "图片太大". A small second loop writes theme.xml with each icon. It expects Initialize to return false, expects DemoIcon to be null, and counts the log lines.

On the code side, the theme's picture lookup probably needs to split on whether the written name is absolute. It must keep the containment rule only for relative names, resolve links before testing for a regular file, and read the image header for its size before decoding. The header path must stay confined to the folder. The tests need a helper that builds a PNG claiming given dimensions. I reach for the shared page-pictures support, which I still need to check offers one or extend it.